Distributors who rebrand the program have no command-line way to write their customization into the machine hive file. The program already reads it, so they need some means to set values like the product name or the CN switch without hand-editing an enciphered file.

Today runDebtplan dispatches list, whatif, convert and the other commands, but nothing writes a customization. The reader in app/common already knows where each value lives and how texts are enciphered. So I want a customize command that takes a hive path and repeated --set NAME=VALUE. The shared writer (app::CheckCustomization, app::WriteCustomization) keeps the storage format in one place, so reader and writer cannot drift apart. I build a platform::Registry with an empty user path and c.dataFile as the machine hive. The user hive is irrelevant when writing machine values.

Bad names or bad numbers are usage errors, so they are checked before the Registry is built and exit with kExitUsage. That way a typo leaves no hive behind. Write failures come back as strings and go through failWith. The parser needs a customize shape with an isCustomize flag, --set collecting assignments, and usage text. Tests should cover exit codes and message lines, that m.reg is never created on error, and a round trip through ReadCustomization. They should also confirm the text is not stored in the clear.